Tests that draw with a drawing deadline can quietly depend on the machine's real clock. That makes them pass or fail with machine load instead of with the work they do. A test whose scripted desktop reads the machine's steady time should be caught and fail, so deadline tests stay deterministic.

At the moment ScriptedDesktop::steadyNow is defined inline in the header. It returns a default time point when no clock is set, and otherwise whatever the test's clock returns. Nothing stops a test from setting a clock that is just std::chrono::steady_clock::now, so its deadlines then follow the machine's load. I'm moving steadyNow out of line into the source file, because it now needs to call into the machine-clock check in support/MachineClock.h. The test main installs that check as a GoogleTest listener and fails the case.

Detecting this is heuristic. I read the machine's steady clock just before and just after calling the test's clock. If the reading falls between those two values, it is almost certainly the machine's clock, and I note it with testing::NoteDesktopMachineClockReading. A test's own clock counts from the clock's epoch, so it should land far outside that window. The unset case still returns a default time point, and it should never be flagged. The tests to pin down are these: a desktop whose clock is steady_clock::now fails its case, and a clock counting from the epoch does not.